Today a journal read writes its image, its CSV files and its configuration files into the chosen folder one after another. Each file is replaced on its own. If a later step fails, or the user confirms a cancel partway through, the folder is left holding a mix of new and old files that don't belong together. A log file from an earlier read can also stay behind when the new read has nothing for that log. The wanted behaviour is that a read either replaces the whole set consistently, with stale log files removed, or leaves the folder exactly as it was.

At present ReadJournalFiles runs its steps in order. WriteLogCsv and WriteLogWaveCsv each commit their own files as they go. The image and the XML files (SaveDeviceSettingsXml, SaveJournalSettingsXml, via save_config_document) are each committed on their own, through AtomicFile::Commit. Each single file is therefore atomic, but the read as a whole is not. A failure in a later CSV, or a cancel, leaves the earlier files already renamed into place. Nothing removes a log's old CSV when this read produces none for that log.

I want every file finished under its temporary name and collected in one AtomicFileSet, and renamed only once every step has succeeded. That means splitting Commit so Finish can be called separately. The XML savers and ReadJournalUdp get an optional set pointer, through a commit_file helper, so the existing single-file callers keep their behaviour. In this header, WriteLogCsv and WriteLogWaveCsv gain an AtomicFileSet& parameter, and the comments describe the all-or-nothing contract. WriteLogCsv calls Remove for each log that yields no file, so a stale file goes only at commit time. I forward-declare the class instead of including the header. Renames across several files can't be one atomic operation, so the set orders them and states that a crash between renames leaves the earlier ones done. Anything that reads the image after it is staged must use Staged(path).

Tests should cover several cases. A failure or cancel midway leaves all targets untouched and no temporaries behind. A successful read replaces every file and removes a prior log CSV that has no counterpart. Removal touches only plain files or links.